Deciding whether a desktop ID opens links and finding its command can disagree. For a chosen browser profile, the check accepts any known profile even when its entry text does not parse, while the command lookup finds nothing. Both should agree. The unused launcher plumbing in browser profiles should also go.

Today `opensLinks` and `commandOf` each repeat the same lookup. They add ".desktop" when it is missing, special-case "tolvane-profile-" names through `profiles_->withId`, and otherwise scan `index_->locateAll()` for a usable entry. They differ for profiles: `opensLinks` returns true whenever `withId` finds a choice, but `commandOf` also needs `DesktopEntry::parse` to succeed. I'll move the lookup into one private `entryWithId(id, bool* profile)`. For a profile it parses the choice's entry text into a shared `DesktopEntry`. For an installed file it returns the index's parsed entry. Either way, null means not found. `opensLinks` then skips the forwarding, router and runs-Tolvane filters only for profiles, and `commandOf` simply calls `browserCommand` on the result. The out-parameter is there because only `opensLinks` cares which kind of entry matched.

Separately, I'll add `writePlan`, which sets the journal and writes through `replaceFile`, so `writeFilesOnly` and probably other writers share it. The launcher argument in `BrowserProfiles`, `browserProfilesOf` and `profileEntryText` is dead (`Q_UNUSED`), because profile entries now run their script, so its call sites need updating. A test should check that a profile whose entry text fails to parse is reported as not opening links and as having no command.